The general error report only lives inside the editor's main program. Any error escaping an event handler is shown to the user, and the editor keeps running. The main window's tests, however, run under a plain test application, so this behaviour is never exercised. Two things cannot be checked today. One is that an error thrown while handling an event reaches the prompt and leaves the editor usable. The other is that a save which fails while closing the ROM keeps the ROM open and still modified, with the user told why. Both should be covered by the tests, running the same way the editor does.

Today the application subclass that overrides notify lives in an anonymous namespace in the editor's main source file. It wraps QApplication::notify in a try block and hands any std::exception's what() text to TPrompter::Current().Error, using the active window as parent. The window tests end with QTEST_MAIN, which builds a stock application object, so an exception from a handler in a test would not go through that report. Catching it is probably left to Qt's own behaviour, which is not what the editor does.

I plan to move TQuillbornApp out of the main source into a header of its own, app/Application.h, so the editor's main and the test can both include it. The main program keeps constructing it exactly as before. In the test I replace QTEST_MAIN with a hand-written main that builds TQuillbornApp and calls QTest::qExec on the test object. I could instead copy the notify override into the test file, but then the test would check a copy and not the real report. Sharing the class keeps the two in step. The build files probably need the new header and its source, if it has one, added to both targets. That still needs a look.

For the first test I send a QEvent::User through QApplication::sendEvent to a small QObject whose event() throws EditorError. The scripted prompter's last text should then be the error message. To show the editor goes on, a click afterwards with LeftBlock set should still modify the ROM. This relies on EditorError deriving from std::exception, which I should confirm in rom/Errors.h.

The second test covers a save that fails on close. I create a roms directory, open a ROM written there, and paint a block so the model is modified. Then I remove the directory so there is nowhere to save, and answer Yes to the save prompt. CloseROM(true) must return false. The model must still exist and still be modified, and the last prompt text must be the "ROM cannot be saved" message.